Closing the editor throws away unsaved work without warning. Nothing in the window shows whether the quest has changed since it was last saved or loaded, and the same silent loss happens when the desktop session ends. The editor should mark unsaved work in the title. Before the window closes, or before a session it may interrupt ends, it should offer to save, not save, or cancel, and a failed save should keep the window open. Separately, redoing the addition of a button currently leaves it hidden under a collapsed location; it should show.

Today the window title is a fixed string set in the constructor. BitBtn4Click calls SaveProject inside Guarded and tells the history nothing. There is no closeEvent override, so the window simply goes away. After an undo or redo, the Restored signal is wired to ShowCurrentNode. That slot reads quest_.CurrentNode() and selects it, or clears the tree selection and the preview when there is none. Nothing expands the tree, so a button that a redo puts back can stay inside a collapsed location.

The history already records every step on a Qt undo stack, so its clean index is the natural place to mark "saved". Once the history can answer Unsaved() and emit UnsavedChanged, the form only has to follow that signal. ShowUnsaved puts an asterisk in front of the caption. I move the caption into a Caption() helper so the title and the dialog use one string. Undoing back to the saved step then clears the asterisk with no extra logic. Save calls history_->MarkSaved() right after SaveProject, inside the same Guarded body, so a save that throws never marks anything. Load marks saved only after the LevelError check has passed. A load that stopped at a bad level has still replaced the quest, but what it holds is only part of the file, so it must stay unsaved.

MayClose builds the question box explicitly, with "Сохранить", "Не сохранять" and "Отмена". Cancel is the escape button and Save is the default. Each button and the box get object names so a test can find them. "Не сохранять" closes. "Сохранить" runs BitBtn4Click and returns whether the quest is now clean, so a failed save keeps the window. Anything else, including escape, returns false. closeEvent accepts or ignores the event according to MayClose.

Session end needs its own path through commitDataRequest. If the session manager does not allow interaction, I do nothing, because guessing for the author in either direction is worse than leaving the work as it is. Otherwise I ask and then release the manager. If the author cancels, I cancel the shutdown. If they chose not to save, I set discardChosen_. The session usually closes the window afterwards, and without that flag closeEvent would ask the same question a second time. The flag must not outlive a real change, so both StepRecorded and Restored reset it.

For the tree problem I change Restored to carry two nodes: the node to show and the node a redo put back. AddStep reports its node through PutBackByRedo. Undo sends CurrentBefore and nullptr. Redo sends nullptr for a step that replaces the quest, because a New or a Load selected nothing when it was done, and otherwise sends CurrentAfter. ShowRestored expands the put-back node's parent, when it has one, before selecting. It uses the node it is given rather than rereading quest_.CurrentNode(), which would still select something after a redone Load. The history also has to keep the clean index correct when KeepFewReplacedQuests rebuilds the stack, and reset it when the saved step is dropped.

Tests should check the following:
- The asterisk appears after an edit and disappears after a save, and also after undoing back to the saved point.
- A Load with a level error leaves the title starred.
- Closing with changes brings up SaveChangesBox. Cancel keeps the window, DontSave closes it, and Save with a failing save keeps it.
- Closing with no changes asks nothing.
- Redoing a button's addition leaves its location expanded and the button selected.